The payment window's "Befizetés dátuma" field is still a bare Qt date spinner. Other date entry in the application, such as the billing run, new invoice, NAV export, direct-debit and event log windows, is moving to one shared date field that is checked before saving. This window should behave the same way. Recording a payment should be refused while its date field holds an invalid date, instead of booking the payment with a bad date.

Right now PaymentWindow builds date_ as a QDateEdit seeded with open.form.date. It sets the calendar popup and the "yyyy.MM.dd" display format by hand. BEFIZMENT() then reads form() and calls payments::BEFIZMENT without checking the date first. The other windows are switching to DateField, built from ctx.dialogs(), the parent and the object name, so the payment window is left behind in both look and validation. I'll build date_ as a DateField with the same object name "BDatum", call setDate(open.form.date), and drop the QDateEdit include. I'll guard BEFIZMENT() with checkDateFields(this) so nothing is saved if a field is bad.

date_'s declared type in the header has to become DateField, since the header probably still says QDateEdit. form() still reads date_->date(), which DateField appears to provide because the other callers use it. I'm not sure what DateField returns for an invalid date. The checkDateFields guard before saving covers that case. A test should load a payment with an invalid date and confirm that BEFIZMENT does not reach payments::BEFIZMENT. A second test should confirm that a valid date still saves unchanged.